The local test authority service cannot reproduce two conditions that matter after a lost submission reply. One is a transaction list that shows a new exchange only some time after it arrives. The other is a service clock far from the workstation's. Without them, the tests cannot prove that an empty list asked too soon never leads to a second submission. Today's test also has to wait in real time.

Today every timestamp in the local service comes straight from QDateTime::currentDateTimeUtc(). That covers the reply header built by the free function basicHeader through nowText(), the insDate stamped on submissions and foreign exchanges, and the processing check in the status query. The transaction list shows any exchange in the requested window at once. So a test cannot make the service's time differ from the workstation's, and it cannot move time forward except with QTest::qWait. It also cannot simulate a query side that lags behind processing, which is exactly what makes an early empty list misleading.

I'll give the service a clock: a clockOffsetMs added to the real clock, read through now() and settable with setNow(). basicHeader becomes a const member so its timestamp follows that clock. A listLagMs hides exchanges from the list until they are that old in service time. An offset is better than a fixed fake time because processingMs and real timeouts keep running. Tests should cover list lag under the margin, processing slower than the margin, lag beyond the margin, and clocks hours off. In each case there must be exactly one submission while the invoice stays "Ellenőrzés alatt".